The engine's startup never brings up OpenCL. In initEngine, the spot where it should happen holds only a placeholder comment, so the particle system has no compute context. OpenCL should start right after the OpenGL context is current, because it shares buffers with GL. The startup log should report this and the platform in use, and the startup test should expect those lines in order.

Today initEngine sets up GLFW, GLEW and GL state, then reaches a comment that only notes where the OpenCL context's init() belongs. Nothing calls it. I'll include the OpenCL context header from particles and call oclContext.init() at that point. The comment itself requires this spot: it comes after the GL context is current, so the OpenCL context can share buffers with it. Putting the call earlier, before GL is ready, would break that sharing. The exact wording of the init routine's log output lives in the particles code and still needs a check against what the test expects.

The startup test keeps an ordered list, kStartLines, and matches each line as a prefix in sequence. I'll add three entries after the OpenGL version line and before the FBX SDK lines: "Initializing OpenCL", "OCL Platform", and "Using ". That last prefix is loose on purpose, because device names vary from machine to machine. The check on positions[3] still reads the OpenGL version line, since the new entries come after index 3. I'll add a comment there so that index keeps its meaning if the list grows again.